Opening a DBF table takes two reads: one for the 32-byte header and another for the descriptors and the first records. The usual invoice table is small, and on a virtual machine every system call costs time. We want a small table to come whole in a single read, header included, and larger tables to need one read fewer before their first refill. Behaviour and error messages must stay the same.

Right now open_table reads a fixed header_bytes buffer of kHeaderSize and decodes it. Only then does it size the block, taking what promised_size leaves after the header, capped at first_block_most, and read the rest. So the header always costs a read of its own. I want to size the first block from the file size that table.version already carries. That means the whole file when its size is at least kHeaderSize and under kFirstReadBlockSize, and otherwise kFirstReadBlockSize, which also covers a system that reports no size. The header is then decoded from the start of that block. A short read must zero the block up to kHeaderSize so that a truncated file still shows up as a damaged header. If the header_length plus one record does not fit, because the header is long or the file is shorter than its header claims, I grow the block to that need. I read more only if the first read filled its block.

The block-size comment in the header needs rewriting to match. In the system-call test, every read index drops by one. The invoice table now fails on read 1, and the positions and goods tables hit their refill on read 2, including the short-read case at -2.